When a stored batch result has no parameter values, building its layer stack quietly replaces the stored entry with a copy that holds the merged base and fitted values. One example is a row from a project that fits no free parameters. The copy then reaches snapshots and later saves, so the project file gains parameter values that the row never had. A stored result should stay exactly as it was stored. Its depth plot should still follow the stack built from the given values, and the row written back should match the row that was read.

Today `ResultRepository::updateLayerCache` finds or creates the entry for the sample. When that entry has empty `parameters` and the base values or the given parameters are non-empty, it makes a copy of the entry and fills the copy with `merged()`. The copy replaces the shared pointer in the map and the snapshot is marked stale. The copy keeps the original's sequence. This looks careful about solver threads that read through snapshots, but it still changes what the repository holds. A result read from a row without parameters, which happens when the project fits none, ends up holding every default value. The next save writes those values into a row that never had them.

The fix is to leave the stored entry alone. The layer cache is still rebuilt from the parameters and base values, and `indexSampleLocked` still indexes the entry as it is. The entry's own values are simply never rewritten. I will not mutate the entry in place, because snapshot readers hold it. I will also not keep the copy-on-fill path behind some other condition, because any fill still puts values into the row that the row never had. When an unknown sample creates a new entry, that entry is still given `merged()`. That path is unchanged and is covered by its own test.

This removal has consequences. The existing fixture helper `fit` relied on the cache to fill the parameters. It must now store an entry that already holds the defaults, overlaid with the given parameters, so that tests which read parameters back still see them. On the project-file side, an opened result row should probably keep its file row whenever writing its entry would not reproduce that row, for example because of extra keys or a count of a different type. The saves would then write back what was read. That work lives in the other files and needs its own check.

Edge cases: an empty parameter map and empty base values used to skip the fill already, so nothing changes there. Calling `updateLayerCache` a second time with different values must rebuild the stack without touching the entry. Because no replacement happens, the snapshot must not be marked stale and should come back as the same object.

The test should store an entry with no parameters and take a snapshot. It should then call `updateLayerCache` with empty parameters, and again with `Thickness_1` set to 50. After the calls it checks four things. `get` returns the same pointer. The stored parameters stay empty. The snapshot is the same pointer, which I check after the first call. The depth plot value follows the stack: 400 from the defaults of 100 and 300, and 350 with the first thickness at 50. That shows the stack is still built from the values passed in, while the stored entry keeps what it was stored with.